The zip reader still has a second way to read an entry: besides streaming it chunk by chunk to a callback, it can inflate the whole entry into one string under a size cap. The XML reader has a matching overload that parses a complete document held in memory. Parsing is meant to stream entries straight from the archive, so these whole-in-memory paths are probably leftovers. They invite callers to buffer large parts and add a second, separate size limit. Please remove them. The file should also follow the project's line-width formatting, with no change in behaviour.

Today `ZipArchive::read` inflates an entry into a 64 KiB buffer and hands each chunk to the `Sink`. A negative result from `unzReadCurrentFile` closes the entry and returns `damaged()`. The running total `m_inflated` is checked against `kMaxInflatedBytes`, and `inflated`, once past `kRatioFloor`, against `kMaxRatio` times the compressed size; tripping either returns `bomb()`. After the loop, a failed `unzCloseCurrentFile` counts as damage only when the sink did not stop early. `readAll` is a thin wrapper on top of this. It appends every chunk to a string and stops when the next chunk would push it past `maxBytes`, then reports `tooLarge` with its own message. The in-memory `XmlReader::parse(document, part)` is its natural partner: it feeds a buffered document to expat in 1 MiB pieces.

I want to delete both the wrapper and the buffered parse overload, along with their header declarations, rather than keep them around for some later use. The streaming path already carries the inflation and ratio guards. The per-call `maxBytes` in `readAll` is a second, independent limit that can drift from those guards, and it encourages holding an entire part in memory. `parse(ZipArchive&, part)` already covers the parsing need. Before removing anything I need to grep for callers of `readAll` and of the string overload of `parse` across the project. I expect none, but if one turns up it has to move to the streaming form first.

Removing `readAll` may leave the `tooLarge` helper with no users in this file. If it lives in an anonymous namespace, that would give an unused-function warning, so I need to check whether anything else here still calls it and drop it only if nothing does. The rest of the edits in this file are formatting: the `memRead`, `memTell` and `memSeek` template heads go onto one line, and the long `unzReadCurrentFile` call and ratio condition wrap to the column limit. None of that changes the logic; the ratio condition keeps the same operands and grouping.

For tests, the build itself shows that nothing still depends on the removed members. The existing behaviour of `read` should stay pinned. A valid entry streams intact across several chunks. A sink that returns false ends the call successfully even when the close reports an error. A corrupt entry yields the damaged outcome. A highly compressible entry past the ratio floor, or one pushing the archive total over the cap, yields the bomb outcome.